When the user switches to another device in the "Прибор" menu, any unsaved edits on the pages are thrown away without a question, and the window has no undo or redo. The user should be asked before unsaved edits are lost. Edits should be undoable and redoable from an edit menu, so that a device switch cannot silently destroy work.

Today MNU_DeviceChange returns early only when the chosen model is already current. Otherwise it sets the new model, stores it in settings_, rebuilds config_ and recreates the pages. The comment on the rebuild already admits that edits are dropped without a question. I guard that path with MayDropEdits(). If the user keeps the edits, or the save offered there fails, I call Set_Menu with the still-current model and return. The click has already moved the checked item in the action group, so that call puts the check back on the model that is really in use. It also needs to happen before SetCurrentModel and settings_.SetDevice, so nothing changes on refusal.

After the rebuild, I call ShowDefaults instead of the separate FormatStaticTextStatus and SetCaption calls. ShowDefaults now also starts the history over, so the defaults of the new device become the clean starting state. BuildMenu also gets BuildEditMenu, placed between the file and device menus.

A test should check three things. Refusing a switch leaves the old model both current and checked. Accepting a switch starts a fresh, unmodified history. Switching while nothing is edited asks no question, though that depends on what MayDropEdits compares against and probably needs a look.